Loading a calendar file with many lines whose numbers or dates are unusable is slow or fails outright. Examples are a BIR line whose first word is not a date, such as "BIR March 5, 1950 …", or a day, month or DTM field far outside the 16-bit range. Each such value raises an overflow or type-mismatch error in the parser. These lines should be skipped quietly, as other out-of-range values already are, without raising any error. Large files full of them should load as quickly as well-formed ones.

Several of the line handlers turn parsed numbers into 16-bit integers with CInt, and the BIR handler reads its date with m_dates.read. CInt raises RuntimeError::Overflow for a non-finite value or one outside the 16-bit range. read raises TypeMismatch for text that is no date. The range checks that follow (month 1 to 12, day below 32, weekday below 8, year after 1850) only run after the conversion succeeds. So a value like "1e9" in takeMonth, a hugely negative day in the day handler (the day passes the day < 32 test), or a bad occurrence in takeRuleDated raises an error instead of being skipped. Whether that error aborts the load or is caught per line, it probably costs dearly when a file holds thousands of such lines.

I'd rather not wrap each call in a try block. I want non-raising twins instead: an optional-returning rounding helper next to CInt, and a DateReader call that hands back an invalid QDate. Then CInt and read become thin raising wrappers, so their rounding and parsing stay identical. For an invalid date, getDate yields year 0, which the existing year <= 1850 check already rejects. NaN fails day >= 32, but rounding it gives nothing, so that line is skipped too. In takeRuleDated I skip when either the month or the rounded occurrence is missing.

Tests should check that the new helper agrees with CInt on every rounding case and gives nothing wherever CInt overflows. The large-file cases should add BIR lines with named months and lines whose date text is not a date.